The main window has no way to take payment for an order. The only places an order can end are the bill, print and copy controls and the program closing. The owner's menu is also hard to find for anyone who misses it on the heading. We need a checkout button and an owner's-menu button on the main window. Every ended order should reach the sales journal with a day-numbered receipt number, whether it ends by payment, by clearing or at shutdown.

Right now Form2 holds the order's record itself. keepHandOff matches a summary label against the categories and files the lines in m_handedLines. Alongside them it keeps m_billNumber, m_billText and the printed and copied flags. heldOrder builds a journal::Order from all of that, and recordHeldOrder writes it out, keeping the order in memory when the write fails. That ties order state to one window. A payment window would have to reach into Form2 to close the order, and the sheets would have to go through Form2 to hand anything on. I am moving that state into a till::OrderInProgress that the shell owns. The shell wires each OrderSheet's handedOff signal to it, gives it a numbering function for the day's receipt numbers, and connects its ended signal to the journal. Form2 then only gets a pointer through setOrder and reports bill, print, copy, payment and clearing to it. That lets the header drop journal.h, array and optional and use a forward declaration.

Form2 gains CheckoutButton_Click and OwnerButton_Click, plus clearWindow for resetting every sheet, total, summary and the bill. The bill area has to shrink so the new button row does not cover anything. Edge cases: m_order can be null before the shell sets it, so the handlers must check for that. An empty order with no payment should not be recorded or take a receipt number. Tests should check that ending an order clears the state, that print and copy only count once a bill exists, and that out-of-range category numbers are ignored.